The playback screen ignores the desktop's media keys and system media controls. It also ignores the keyboard: Space does not play or pause, and Delete does not trash the memo. A user on a desktop build has to click the on-screen buttons. The shown playback screen should answer media keys, report what is playing and its state, and handle Space and Delete the way its own controls do.

Right now PlaybackViewController is only a ui::ViewController. It drives m_audioPlayer through togglePlayback, the skip buttons and the slider, and it learns of start and stop only from the player's notifications. Nothing outside the screen can ask it what is playing or tell it to act. I'll make the controller itself a ui::MediaPlayer instead of writing a separate adapter object. The state lives here already, and each request should do exactly what the screen's own control does: next and previous simply call the skip button handlers. playbackStatus comes from isRunning and paused. position reads 0 when the player isn't running. nowPlaying returns null when there is no current recording. canPlay also requires a loaded view. stop has to put the slider back to zero as well as stopping the sound.

The screen claims the controls in viewDidAppear by registering its shared pointer with the Application. Then it calls mediaPlayerDidChange wherever state moves: setCurrentRecording, togglePlayback, playerDidStart and playerDidStop. Space toggles only when there is a recording. Delete acts only when m_deleteButton exists and isn't hidden, so the Trash copy ignores the key. A test should cover registration on open, can-flags at list edges, play, pause, stop and slider reset, next changing the recording, Space, Delete in both lists, and the studio taking the controls back.